A codec can be opened from its codec string and asked to encode or decode a picture, but there is no way to code one picture at one quality and get back everything a sweep records for that point: the coded bytes, the decoded picture, bits per pixel, and how long each half took, both wall-clock and processor time. Anyone who wants that has to rebuild it and may time it differently from the sweep. Callers also cannot see a codec's default settings as a codec string. And a mistyped codec name, key or quality raises the same generic error as a real codec failure, so callers cannot tell the two apart.

Today Codec has encode and decode as separate calls. Their comments say a bad codec text, an unknown name, or a quality outside the codec's range all throw Error, and a codec's own failure throws Error too. The sweep codes and times its points, probably with its own loop. A caller outside the sweep, such as the Python bindings now being written, would have to copy that timing and could measure something slightly different.

I want one call, code(picture, quality), that returns a CodedPicture holding the data, the decoded picture, bits per pixel of the coded file per pixel of the picture, and wall-clock and calling-thread CPU seconds for each half. The codec should run on the calling thread alone, as a sweep times its points. I would rather put this on Codec than have each caller time encode and decode itself, because the whole point is that the figures match the sweep. The sweep should probably be moved onto the same path, which needs a look. Decoders that take the quality get the same quality the point was coded at. I also want CodecInfo to carry a defaults string such as "speed=6:yuv=420", filled in wherever codecInfoNamed builds the info.

For errors, caller mistakes (an unknown codec, a bad key, a quality out of range) become UsageError, while the codec's own reasons and undecodable data stay Error. UsageError should probably derive from Error so that existing catches keep working; I need to check that. Tests should check that an out-of-range quality and an unknown name throw UsageError, that bits per pixel equals the data size times eight over width times height, that the decoded picture has the input's size, that all four times are non-negative, and the format of the defaults string.